The "search everywhere" popup feels slow when a word matches very many items. Before the popup shows anything, the search has to count every folder's matches, and that takes far longer than finding the first page of hits. The first results should appear at once. Any count that is still unknown should be marked as such in the popup and then filled in shortly after. The popup should also be as tall as its results need, up to a limit, instead of keeping a fixed size. On a selected row, the grey secondary text is unreadable and needs to stay legible.

Today the popup's show() builds a bold heading for each folder with a nonzero count. The heading reads "caption (count)", or "caption (count, first N shown)" when the count is larger than the hits held. The count always arrives known, because the search counts through the index before returning. The search side is changing so that a folder whose first page fills up through the index can come back with a count of -1, meaning unknown. The search-everywhere code will then show the popup at once and ask for the rest of the counts from a zero-delay timer. Right now the heading code would print "(-1)" for such a folder, and once the counts arrive the popup has nothing that refreshes it.

I'll pull the heading text into a helper, headingText, in the anonymous namespace. A negative count gives "caption (more than N, first N shown)". A count larger than the hits gives the existing wording, and anything else gives "caption (count)". Both show() and a new updateCounts() use it. updateCounts() has to map the tree's top-level items back to folders. show() only creates headings for folders whose count is not 0. A -1 count is nonzero, so uncounted folders do get a heading. I walk the top-level items, skip the ones that carry kHitRole because those are hits, and for each heading move past the folders whose count is 0. The results passed in are the same results with only counts filled in, so the order of nonzero folders holds. A count only changes from -1 to a real value, which should be at least the number of hits, so it does not become 0 and the mapping should stay in step. updateCounts() also replaces the note, which switches from "counting…" to the final total. The header file needs the declaration.

I could rebuild the whole tree by calling show() again. That would lose the current selection and the scroll position the user may already have moved, and the visible rows would jump. Setting only the heading texts avoids all of that.

For the height, show() should size the frame to its content before showing it. I take a font line height. The note's size hint plus two lines gives the base. Each top-level item adds two lines plus 6 when it has kHtmlRole, since those are the two-line hit rows. Other rows add one line plus 4. The result is capped at kMostHeight, 480, so the window stays on screen, and the width stays as it is. These are estimates rather than measured row heights, but that is enough to stop a handful of hits from sitting in a tall empty box. The file needs std::min from <algorithm>.

The selection colour problem is in the delegate. The hit HTML uses "color:gray" for secondary text, and the paint context only overrides the default Text colour, so an explicit grey stays grey on the highlight. When the row is selected I substitute the palette's HighlightedText colour name for that literal in a copy of the HTML before setHtml. I also reuse the selected flag for the existing palette override.

The test added on the search side covers the counting: a page of one leaves the count at -1 with the index and 2 without it, and countRest brings both to 2. For the popup, a worthwhile test would show results that include a -1 count and check that the heading reads "more than". It would then call updateCounts with counted results and check that the heading text changes while the current item stays the same.